The walking test scenarios can't follow a route that goes through a star gate. The planner treats gate cells as events to step around, even when the party already has enough stars to pass. Scenarios need a way to let star gates carry the party to their target, the same way sealed circles can, so that floors reached only through gates can be walked and checked.

The fixture plans each step from mkdata's mover links. An armed teleport tile always carries the party to its target. A sealed circle carries it only when circlesCarry is set and every id in m.need is EVENT_DONE in the event list. Any other armed event cell is left aside, except that with declineStairs stairs are crossed with a no. A mover of kind Gate never gets opened, so any route that has to pass a star gate is planned around it or fails. I'll mirror the circle handling with an opt-in gatesCarry flag, default false, so existing scenarios keep planning the same way. When the flag is set, the gate opens once the party's stars reach m.value.

I count stars as the entries of game->party->achievement that are greater than zero. That is probably how the game itself decides a gate opens, but I should check the game's gate logic to confirm the rule and the >= comparison. I also need to update the header comment to describe the new case. A scenario with enough stars should show a gate landing the party on m.toX/m.toY. One without enough stars should show the gate cell being walked around.